Two problems need fixing. First, if a letter key is pressed in lower case and then released while Shift is held, so the release arrives as the capital, the game seems to treat the key as still held. The next press of that key is then ignored as a repeat, so toggles such as the camera pull-back stop working. Second, the projection's aspect ratio should always match the game's design dimensions. The tests should check both.

The input test already shows that repeated presses do nothing and that capitals do not drive. The missing case is a press of 'c' followed by a release reported as 'C'. I expect the held-key tracking keys on the exact character, so the lower-case 'c' probably stays marked as down. A later tap of 'c' then looks like a repeat and does not toggle `cameraPulledBack`. The fix should treat a capital release as letting go of the same letter, probably by folding case on release. The test pins this down with a sequence. After the earlier checks `cameraPulledBack` is true. Pressing 'c' turns it false and releasing 'C' must clear the hold. A fresh tap must then turn it true again. If the hold lingered, the tap would be ignored and the flag would stay false, so the test would fail.

For the projection, `viewRange` today checks only the near and far planes it reads back from `GL_PROJECTION_MATRIX`. I want it to also require that m[5]/m[0] equals `kDesignWidth`/`kDesignHeight` within 0.01, so every existing call also asserts the design shape. That needs an include of "assets/camera.h", where those constants probably live. The projection setup code still needs a look, to make sure it builds its matrix from those constants and not from the current window size.